Several window test suites each build their own fake platform, Program, MainWindow, scratch folder and path helper, and two of them keep an identical copy of the code that writes a sine waveform file and opens it at start-up. The copies have started to differ: one passes a const char* name and another a std::string, and one comments the parameters while another does not. I want the window tests to share a single setup and a single way to open the sample sine, so a change to how the window is built or to the sample only has to be made once.

In this export test file, WindowTest derives straight from ::testing::Test. It owns a FakePlatform, a Program built on it, a MainWindow, an Elements reference, the QtPictureWriter and a QTemporaryDir. It also has path() and openSine(). openSine() composes a WaveformRecord with 1 ms/div, 2 V/div, DC params and 20-count sine samples, writes it to wave1.dso, and asserts that cli::openAtStartUp accepts the file. The scope, MQTT and polish suites hold the same fake platform, Program, MainWindow and scratch folder. The language test carries a second copy of openSine, built the same way.

I plan to move the common members (fp, program, window, el, dir, path) into a shared WindowFixture under tests/app. I will also add an openSine that takes the Program and the path. That way LanguageTest, which keeps its own setup and is not a window fixture, can call openSine(program, path("wave1.dso")). A member-only helper could not serve it. The polish suite's SetUp is only Form_Load plus show, so it can become a plain alias of the fixture. That probably means the fixture's own SetUp does just that. Because of this, I need to check that suites which override SetUp, such as this one with its port setup, picture writer and resize, still get Form_Load when they need it. They either call the base SetUp or repeat Form_Load.

ScopeWindowTest used a form reference as well as el. The fixture either keeps form, or those uses change to program.form(). path() was a std::string overload here and const char* elsewhere, so the shared one must accept the names each suite passes. Once these members move out, the local includes of Program.h, MainWindow.h, FakePlatform.h, StartupFile.h, WaveformFormat.h, QTemporaryDir, cmath and fstream can go. I need to keep whatever is still used, such as fstream in the language test.

No behaviour should change. The existing tests themselves are the check: every suite should still build and pass. The language screen comparison should still load the same sine in DSO mode, and the export tests should still write into the scratch folder.